The test fixture that builds a small family database for the same-name re-ordering tests writes the whole file inline. It holds its own Person type, its own header settings and record layout, and its own index reinsertion. Other tests, such as the main-window cancellation test and the benchmark, now need the same kind of family file, including many same-name runs. Building the file should live in one shared place, so every test writes families the same way.

Today the Family constructor in the family namespace builds a tevwriter::TevFile itself. It sets header slots 22, 42 and 74, appends a name record and a 221-byte person record for each RIN, fills in birth and christening through namesfile::PutBirth, and appends an index node. After opening the file it calls db_->ReinsertNode for each node so that the index holds the people in the order given. The window test calls family::ManyRuns and the harness's WriteFamily, and the benchmark needs the same kind of family file. Keeping a private copy here would let the layouts drift apart.

I plan to move Person and the file writing into a shared FamilyWriter.h, and the constructor will call WriteFamily(path_, people, names_) and then Open(). Since the constructor will no longer reinsert nodes after opening, the shared writer has to give the same index order on its own. The comment above the class still speaks of ReinsertNode, so I need to check that comment against the new writer. names_ must still be filled in, because other members of the fixture probably read it. The existing trace and ordering tests should pin this down: a two-member run with births 1890 and 1850 should still give the same order and trace lines as before.